Every formatted trace line allocates and zero-fills a string as large as the caller's line limit, even when the text is a few characters long. The result should be the same as today but without that cost: cut to the limit minus one, cut at the first embedded NUL, and empty for a zero limit or a formatting failure.

Today FormatText builds a std::string of `size` NULs, runs vsnprintf into it, and then shrinks it to the strlen of the result. With a limit like the trace line maximum, every short line pays for a full-size zeroed buffer, and that capacity probably stays with the returned string. I plan to format into a 256-byte stack buffer first, capped at `size` when the limit is smaller. If the output fits, or the cap already equals `size`, one pass is enough. Otherwise I format a second time, straight into a string of length min(n, size-1). For that I need a va_copy taken before the first vsnprintf consumes `args`, and a va_end on it. I prefer this over measuring with a null buffer first, because that would always cost two passes.

Edge cases: `size` 0 returns empty; `size` 1 gives "". A negative return gives empty in either pass. An embedded NUL makes `n` count past it, so the second pass still trims with strlen, and the first pass uses assign from the C string. Tests should cover lengths around 255, 256 and 257, around the limit, beyond the limit, and with a NUL in the output.